The workbook export leaves out the risk analysis. The Business Case window can simulate the facility's risk ranges, but the exported spreadsheet holds only the inputs, the cash flows and the business case, so anyone reading the file never sees the spread of outcomes. When risk ranges are given, the export should add the simulation's summary and the first runs' drawn inputs and results as plain values. Workbooks exported without risk ranges should come out as they do today.

Both exportWorkbook overloads in this header take the field texts, locale, assumptions, investment texts, currency and capital. Nothing in that list describes risk ranges, so the writer has no way to produce risk sheets. I plan to add a trailing std::optional<model::RiskRanges> defaulting to empty on both overloads. That way every existing caller compiles and behaves as before. The other overload passes the value through to the cached-results one, as it already does for currency and capital. I also need to include model/risk_simulation.h. I also document the two new sheets, Risk and Risk runs, in the header comment. They hold values rather than formulas, unlike the Business Case sheet, because rebuilding a seeded simulation out of spreadsheet formulas is not practical.

In the implementation I run model::simulateRisk only when ranges are present. I feed it the investment the Business Case sheet evaluates, so the two sheets agree. The workbook/risk_sheets.h writer gets the formats, ranges, summary, values, assumptions and currency symbol. Its error is recorded only if no earlier one exists, so the first failure is the one reported. The window's export call probably needs to pass the facility's ranges, and that still needs a look. Tests should check that an export without ranges produces exactly today's sheets, that an export with ranges adds both sheets, and that the summary written matches simulateRisk for the same seed and number of runs.